The sky box faces that the generated track pictures produce do not read as one continuous panorama. Where one face meets the next around the horizon there is a visible colour jump, and the sky does not show any mountains that belong to the track. The goal is for the four side faces to join cleanly in order (left, front, right, back, and round to left), and for each track to show its own mountain skyline above the horizon, with snow and sky visible. A different seed should give a different skyline. Today the sky looks like a box, not like scenery.

The track picture generator already writes the sky faces as 256 by 256 bitmaps under texObj, and there is a test that checks file sizes and that output is repeatable for the same inputs. What it does not pin down is how the side faces relate to each other. I need to make sure the generator computes each face's colour from a direction around the horizon rather than painting each face on its own. Then the right column of one face matches the left column of the next. The mountain skyline should come from the track's seed, so that a second seed gives a different silhouette.

The obvious alternative is to blend or mirror the edge columns after drawing each face. That would hide the seam but leave the content discontinuous just inside it, and mountains would not carry across faces. Sampling one continuous function of heading, with a seeded ridge height, fixes both problems together.

For the test I want a helper that walks all 256 rows of one column on face a and one column on face b, using pixelAt, and returns the largest channel difference. Neighbouring edges in the order left, front, right, back, left should stay at or under 40, which allows one texel's turn of change but not a ridge crossing. As a check on the measure itself, the two edges that do not touch, column 0 of left against column 255 of front, must exceed 40. Otherwise the bound means nothing.

For content, row 150 of the front face should be above the horizon but low enough for peaks to cross it. Along that row I want a pixel whose channel sum exceeds 600 (snow) and one whose blue exceeds red by more than 60 (sky), so that a silhouette really crosses the row. This depends on where the horizon and peaks land, so I'll need to confirm the generator's layout fits row 150. I generate with seed 1 and seed 2 and require the front faces to differ, then remove both temp dirs. std::max needs algorithm included.